When the print journal grows past its size limit, the next commit writes it anew, and appends and done marks have to wait until that rewrite has finished. On a busy lab day this stalls handing printouts over at exactly the moment the journal is largest. An append or a done mark should reach the file at once even while a rewrite is under way, and the new file should still end up with everything. A rewrite that cannot write its new file should leave the old one whole and in use, log the failure once, and be tried again on a later commit.

Today Commit takes m_fileMutex and decides on a rewrite when m_rewriteDue is set, when m_out is not open, or when m_fileBytes plus m_pending passes CompactBytes. Open holds m_commitMutex and m_fileMutex together across Rewrite. WritePending swaps m_pending out under m_mutex and appends it to m_out. As far as I can tell, an append that wants its bytes on disk cannot get at the file while a rewrite holds it, so it waits for the whole new file to be written and synced. That wait is what I want gone.

My plan is to write the new file without holding the file lock. The rewrite takes a snapshot of the live entries under m_mutex. To keep that snapshot cheap I turn m_live's values into shared pointers to const strings, so copying the map copies no entry text. While m_rewriting is set, WritePending keeps appending to the old file as before and also collects the same bytes into m_meanwhile. When the new file is synced, the rewrite takes the file lock, writes m_meanwhile onto the end of the new file and swaps it in. I split WritePending into TakePending and Write so that this bookkeeping stays under m_mutex and the slow write stays outside it. Open then only needs m_fileMutex on its failure path.

The other way the code suggests is simpler: keep appends in m_pending until the rewrite ends. But then an append has not reached disk when it returns, and a power cut during a rewrite loses it. Writing to the old file and copying the bytes forward keeps both files complete at every moment. Before the swap the old file holds everything, and after it the new one does.

Some edge cases. A done mark for an entry that is already in the snapshot goes into m_meanwhile as a done entry, so the new file replays it correctly. Bytes that fail to reach the old file set m_rewriteDue, which stays as before. A failed rewrite needs care. If it set m_rewriteDue, TakePending would hold every later append back, so a failure to write the new file must leave m_out, m_fileBytes and the flag alone. The size check alone then makes a later commit try again. I need to confirm the header gets m_rewriting, m_meanwhile and the new declarations.

To test the timing I need a protected virtual Rewriting() that is called after the new file is written and synced and before the swap. A test subclass can block there. In the test, A and B go in, then large done printouts until FileBytes exceeds CompactBytes. Commit runs on a thread and is held. While it is held, another thread appends C and marks B done. That has to finish while the rewrite is still held, and the old file must read back A and C. After release, the commit succeeds, the file is under a tenth of CompactBytes, no ".new" file is left, D written afterwards lands in the new file, and a fresh open reads A, C and D with no errors logged.

A second test blocks the rewrite by putting a directory with content at the ".new" path. Commit then returns false, B is appended and A is marked done, and the file reads just B at once. Exactly one error containing "cannot be written" is logged. After the directory is removed, Commit succeeds, the file shrinks, B is still there, and no second error appears.